Buffer/texture copies go wrong when the game's copy region reaches past the texture, or when its strides are unusual. With no strides set, the guest-side pitches come from the size the game asked for, not from what actually lies in the image. The readback is sized by the image stride times the depth, so one slice with a huge stride costs a huge buffer. Stencil and host-decoded images get the wrong bytes. Copies should move only the texels inside the image, keep the game's strides when it sets them, and skip with a log line when the image can't hold the guest's blocks.

Today plan_buffer_copy works out row_pitch and image_pitch before it clips the region. They come from rg[3] and rg[4], or from the texture's width and height when those are not positive. The clip to the level's edge happens afterwards. A region reaching past the image therefore gets default pitches from bytes that are never copied, while rows and row_bytes come from the clipped extent, and guest rows land at the wrong places. The strides are checked with row_pitch * rows, and when d is greater than 1 the image pitch must be a whole number of rows. That rule exists only because the GPU writes straight at the guest's pitches.

In vk_exec_copy_texture_to_buffer the GPU copy encodes the guest layout. bufferRowLength is row_pitch divided by bytes_per_block, and bufferImageHeight is image_pitch / row_pitch rows. The readback is image_pitch * c.d bytes. A game stride of a few megabytes on a single-slice copy allocates all of that, and unusual strides are refused outright.

I'll compute the pitches after clipping, from c.row_bytes and c.rows when the game sets none. I'll reject an empty extent. The overlap test becomes image_pitch / rows >= row_pitch, which needs no multiplication that could overflow. The GPU then always writes the copied blocks packed, so the readback is exactly row_bytes * rows * d. The host loop scatters each packed row to i * image_pitch + row * row_pitch in guest memory, and the gaps between rows keep the guest's bytes. This makes the divisibility rule unnecessary. I prefer it to keeping the GPU-side pitches and merely trimming the allocation, because those pitches can't express an arbitrary stride.

Both directions also need a check that the image really holds the guest's blocks. The aspect should be depth when the image has depth, stencil when it has only stencil, and colour otherwise; today it is depth or colour only. The block size of that aspect is 2 or 4 bytes for depth, depending on D16, 1 for stencil, and the format's own size for colour. It is 0 for ASTC images decoded on the host, so those never match. I'll compute the bytes the GPU touches from the buffer offset: all slices but the last in full, then the last slice's rows. If the block size doesn't match, or the span exceeds the staging size, or the packed size is over vk_transient_max, the copy is skipped with a vkx::once line. In the buffer-to-texture path the compared block size is 4 when 3-byte texels are expanded.

image_region no longer takes pitch arguments; it derives packed row length and image height from the copy itself. The scaled readback, which blits into a temporary image of the texture's own size and trims c to it, moves into its own helper. The texture-to-buffer path then reads as check, optional shrink, copy, scatter. After shrinking, c can be empty, and then the temporary image is deferred and nothing is copied. The fit check runs on the unshrunk copy, which can only be larger, so it still holds.

A test should copy a texture to a buffer with a region reaching past the texture. It should check that only the texels inside arrive, at pitches taken from the clipped width. With the game's strides set, rows should land at those strides and the bytes between them should stay untouched. A single-slice copy with a very large image stride should succeed without a matching allocation. A stencil or mismatched-block case probably deserves a check that it is skipped rather than corrupting memory.